The emulator's control FIFO can inject faults or unplug a display, but it cannot simulate a power cut partway through a host write. We need a way to cut a display's power at the host's next write and bring it back as a real device would. That matters because an older display that was interrupted in its main firmware comes back waiting in its boot loader, and the host's recovery from that state needs testing.

Today parseControlLine reads "N FAULTS" lines. After the display number it walks the items with forEachItem. The bare word "unplug" sets faults.unplugged, anything else goes to applyFault, and unknown items are reported. In obey the command's faults are always handed to setFaults on the chosen display. A power cut is a different thing from unplug. It must happen at a particular write, and afterwards the display should come back the way real hardware does, so it cannot just be one more Faults flag. I'm adding a bare word "power-cut" that sets a separate powerCut field on ControlCommand. obey then calls cutPowerAtWrite(hostWrites() + 1) instead of setFaults, so the display's current faults stay as they are.

The "power-cut" check sits before the unplug and applyFault branches so it is never reported as unknown. A value form like "power-cut=1" has word false, so it falls through to applyFault. The usage text should describe the new word. Tests should check that "N power-cut" parses with powerCut set and the faults left default, and that the cut lands on the host's next write rather than the current one.